Bonus amounts for wedding gift lists sometimes come out a cent short. A sale of 20,10 at a 5 % rate should credit 1,01, but the couple gets 1,00. The two-decimal rounding works on the binary double, and values such as 1,005 or 2,675 sit just below the half there, so they round down. Rounding should follow the decimal value the number stands for, half away from zero, for negatives too. Both the rounding helper and the bonus recorded on the couple's list should then agree with what users expect on paper.

Today ArredondaCasas scales the value by a power of ten, adds or subtracts 0.5 by sign, and truncates. That is half away from zero only in theory. 1.005 as a double is slightly below 1.005, so times 100 it is a little under 100.5, and the result truncates to 100. The same happens for 2.675, for -1.005, and for a product like 20.10 * 5 / 100. In GravaListaNoivos the bonus total is summed as Currency, turned into a double, and then passed through this helper, so the error lands in BTO_NOI.

I want ArredondaCasas to round on the decimal value instead, which is what rtl::RoundDecimal is for. Adding an epsilon before truncating would only move the problem to other values. For the bonus there is a better route. soma is already a Currency, so I can call soma.Round(2) and convert to double only after that. The value then never passes through the binary round-trip before rounding. The existing cases in HalfAwayFromZero (-7.125, 1.5, 2.0) must keep passing, so I have to check that RoundDecimal also rounds halves away from zero and not to even.

The unit test should cover 1.005, 2.675, -1.005 and the computed 20.10 * 5 / 100, each going up by a cent in magnitude. The end-to-end GravaNoivos test gets a second line in the next sale, for couple 3 at 20,10. I expect couple 3's bonus to be 2.01. That only holds if couple 3 already had 1.00 in BTO_NOI from the fixture, which I still need to confirm. The bonuses for couples 1 and 2 must stay the same.